The progress bar goes wrong at large widths and when its caption changes. On a bar more than 2 184 pixels wide (over 32 767 twips), the fill width is clipped, so the fill stops short of the frame. When the caption's font changes, only the vertical position is recomputed, so a caption whose width changed stays off-centre horizontally until the bar is resized. Wide bars should fill correctly, and the caption should stay centred after any change to its text, its font or the bar's size.

Right now `fillWidth_` is an `int16_t`, and `FillWidth()` returns one. `Layout()` computes it as `ClampToInt16(std::max(0, W - 30))`, so any inner width past 32 767 twips is silently capped. The fill's left offset also goes through `ClampToInt16`, even though `fillLeft_` is already `int32_t`. I am widening `fillWidth_` and the accessor to `int32_t`. I am also replacing the 16-bit helpers with `ToInt32` and `ClampToInt32`, which use the same nearest-whole-number rounding (halves to even). That moves the limits to the `int32_t` range, which no real control width reaches. Hosts that read `FillWidth()` now get a wider type, and that should be harmless, but callers that store it still need a look.

The caption has a separate problem. `Layout()` centres both axes, but `CentreCaptionVertically()` only recomputes `captionTop_`, and it first calls `EnsureLayout()`. A font change that alters the caption's width leaves `captionLeft_` stale. I am replacing it with a single `CentreCaption()` that recomputes both offsets from `ControlWidth()`, `ControlHeight()` and `CaptionSize()` and then calls `update()`. `Layout()` will call it, and so will the text and font change paths, so there is one rule for centring and no drift between two copies. `Refuse` is also getting a flag for whether the message box offers two buttons, and its call sites will need updating.

Tests should cover a bar wider than 2 184 pixels and check that `FillWidth()` equals W − 30 twips rather than a clipped value. They should also change the caption text or font without resizing and check that `CaptionRectPixels()` is centred on both axes.